Syncing an account with many documents is slow. Every write against the local store is its own commit, and every operation prepares its SQL afresh, while a sync does two writes per listed document. Large files are also held in memory more than once: storing one keeps the whole encrypted copy beside the clear one, and reading one returns it whole. The store should let a sync's writes go through quickly and handle large files without doubling memory. Files stored by earlier versions must still read back, and a failed store must leave the existing row as it was.

Today each `Db` operation prepares its statement through `Instructiune::pregateste` and finalises it when dropped. The comment says there is no cache because a connection lives for one step. Every statement also autocommits. A sync lists documents and makes two writes for each, so it pays for one prepare and one commit per write. For files, `salveaza_fisier` encrypts the whole file into a buffer and binds it with `SQLITE_STATIC` (`BlobPeLoc`), so the clear file and its encrypted copy are both in memory. `fisier` returns the whole decrypted `Octeti`.

For the sync cost I plan two things. First, I keep prepared statements on the `Db` for the connection's life. `Instructiune::pastrata` looks a statement up by its SQL text. `Finalizeaza` gains an `ocupata` flag: a kept statement is reset and has its bindings cleared instead of being finalised. If a kept statement is already in use, a fresh one is prepared, so reentrant use still works. The store is an opaque `InstructiuniPastrate` with its own deleter, declared after `cheie_date`, so it is destroyed before the connection closes. Second, I add `incepe_tranzactia`/`incheie_tranzactia` as a plain BEGIN IMMEDIATE … COMMIT pair. The existing lambda-based transaction is not nestable and probably fits poorly around a sync loop. Taking the write lock up front means no write in the batch hits a busy store halfway through. I also open with synchronous=NORMAL under WAL, so a commit does not wait for the disk.

For files, `salveaza_fisier` inserts a zero blob of size `seif::marime_blob(n)`. It then writes the pieces from `cifreaza_in_bucati` through `sqlite3_blob_write`, all inside a savepoint, so a failure rolls the row back. The bytes on disk stay exactly one `cifreaza` blob, so rows written whole by older versions still read. The new `citeste_fisier` streams pieces of `kBucataClara` bytes to a callback along with the total size. That size is a multiple of 3, so callers can base64 each piece in turn. Because the tag is checked only after the last piece, the caller must drop what it received if an error comes back.

Tests should cover sizes 0, 1, 1 MiB, 1 MiB+1, b−1, b, b+1 and 2b+12345. Each must round-trip byte-equal, and the stored length must equal `marime_blob`. The raw column must decrypt with `descifreaza`, and a blob inserted whole must read back through both readers with ⌈n/b⌉ pieces. A missing file gives nullopt and false. An unknown document id fails with "FOREIGN KEY constraint failed" and leaves no row. A damaged blob must be refused by both readers.